When sending files over YMODEM, the receiver learns only each file's name and size. The file's last-modified time and its permissions are lost, so received files get the current time and default modes. The header block can also carry a modification date and a POSIX mode. When the user asks for it, the sender should put both into the header of every file in the batch. When the user doesn't ask, the header should stay exactly as it is today, so receivers that depend on the plain form keep working.

Today LoadFileForSending reads the file into memory, records its image, length and CRC in a LoadedFile, and passes only the path, image and length to TransferStart or TransferAddFile. Nothing about the file on disk beyond its bytes reaches the protocol. The protocol operations now take an optional FileFacts pointer, and the YMODEM header builder writes the date and mode in octal after the size when it gets a non-null pointer with a non-zero field. So this side only has to gather the facts and hand them over.

I keep the facts inside the LoadedFile instead of in a local. That way the pointer I pass points at storage that lives as long as the rest of the loaded entry. Every place that resets a LoadedFile, in SetFilesToSend and FreeLoadedFiles, needs to clear the new member too. A new tellFileFacts field on filesToSend decides whether to look at all, and SetFilesToSend sets it to false. That keeps the default behaviour identical, and callers have to opt in. The code that sets it from the user's option still needs to be wired in. When the flag is off I pass nullptr, not zeroed facts, so the "none told" meaning is explicit.

ReadFileFacts fills the date and mode from the path. If it cannot stat the file, it probably leaves them at zero. The header builder then drops both fields, because they travel together, and it also falls back to the plain size when the longer text would not fit beside the name. Tests should check three things: a header with the flag off is byte-for-byte unchanged, a header with the flag on carries the size followed by the octal mtime and mode, and a long name still gets the plain header instead of failing.